The class that collects KorvCore messages is declared inside the plug-in test helper header, together with plug-in loading and rendering helpers. Tests that only want to check reported messages should be able to use it without pulling in the rest of that header.

Right now this test helper header declares MessageCapture next to bin_path, headless_context, plugin and the render-and-read-back helper. MessageCapture installs itself as the kr_msg_sink and keeps the previous sink and its user pointer so it can put them back. It exposes the collected lines and a Contains check. None of that depends on plug-ins or on a graphics context, yet a test has to include everything here to get it. I'll move the declaration into its own header, message_capture.h, and include that header from here. Existing tests keep compiling without edits.

The matching definitions probably sit in this helper's source file. They need to move into a companion source file, and the build has to compile and link it wherever this helper is used. The class should stay unchanged: same members, same saving and restoring of the previous sink and user pointer. I'll also check whether other test files declare their own copy. A test should confirm that a message reported while a MessageCapture lives is found by Contains. It should also confirm that the earlier sink is active again once the capture is destroyed.